Reading launcher settings re-parses the whole settings file for every key asked for, so a few lookups mean reading and parsing the same text over and over. The wanted outcome is one pass over the file that yields every top-level value, with results identical to looking up each key on its own.

Today iniValue walks every line of the text, follows the current section starting from the general one, and for each setting line whose name matches the key under that section keeps the unescaped text, so the last match wins. A caller needing several keys pays for splitting and reading every line once per key. The settings store probably wants to hold a parsed snapshot it refreshes only when the file's identity changes, so it needs all the values at once. I'll make the single pass collect every general-section setting into a map, using insert_or_assign so later lines still override earlier ones. Then iniValue becomes a lookup in that map, which keeps the two from drifting apart.

The map has to be keyed by std::string but searched by string_view, so it needs the transparent std::less<> comparator; the header needs map and functional. Values stay optional, because a type that holds no text, such as a rect, reads as nothing while still counting as set. Keys set before any section header belong to general too. A test should check that iniValues matches iniValue for every key, including a key that is overridden later, an empty @Invalid() value, a non-text value, keys in other sections being ignored, and empty text giving an empty map.